When a tablet describes itself again while the virtual screen is still busy building a display, then its channel ends and a second tablet describes itself before that build finishes, the screen should end up with exactly one display: the second tablet's, with its name and size. The older session's descriptions and display must not survive or win, and the real monitor must stay. This must hold whether zero, one or several redescriptions were queued behind the busy build. A test should cover all three cases, so the rule is pinned down before users meet the race.

The virtual screen works on a builder of its own. A test reaches a settled state by posting deviceConnected or deviceDisconnected and then calling flushPendingWork. The connect and disconnect helpers always flush, so each event is handled before the next arrives. Every existing test therefore sees events one at a time. The burst test does queue many descriptions, but all from one session, never with an end and a new session mixed in. The case I care about is a channel thread delivering events while a build is still running: another description, then the end of the channel, then a new session.

The likely failure is in how queued work is folded together. Collapsing to "the newest description wins" is what the burst test expects. It goes wrong if a disconnect that falls between two descriptions is lost or is applied against the wrong display. Then the old session's 640-wide redescription, or the 800-wide display still being built, could outlive the end. Or the end could tear down the display that the second session, "Two", should keep. The exact handling in the builder still needs a look. This test states the outcome it must reach, whatever the queue does inside.

To create the race on purpose, I hold the builder inside its own work. I add an observer on streamingMagicPacket that blocks only when the announced packet is 800 wide. It sets entered, then waits on a condition variable until released is set. The test waits up to 20 seconds for entered, so I know the build is in flight. Only then does it post without flushing, through a new post helper for the descriptions: the redescriptions of "One" (640 + i by 480), a bare deviceDisconnected posted directly, and "Two" at 900 by 700. After that it releases the gate, flushes and removes the observer. Sleeping for a while instead would be flaky, and flushing between posts would hide the race.

The table has rows for two, one and zero redescriptions. Zero is the plainest case: end, then new session. One and two check that several descriptions queued before an end are dropped together and that none leaks past it. Each row begins with a normal connect of "One" at 1024 by 768 and ends with a disconnect. It asserts the screen is empty, so the rows stay independent while sharing the fixture. I clear the copied displays map before disconnecting so the test holds no reference to a display.

The assertions pin down the outcome: exactly one virtual display, its displayName "Tovarine Two", its copied mode 900 pixels wide, and two monitors on the X server, meaning the real output plus one. The announcedCount and displaysWhenAnnounced_ records stay as they are. I don't add expectations on how many announcements happen in between, because that depends on how much the builder collapses.

While editing the fixture I also replace the mutex-guarded vector behind captureRequests_ with testsupport::Recorder. Other tests are moving to it too, so the locking lives in one place. The setScreenId callback becomes a single add, and captureRequests() returns entries(). mutex_ stays, since it still guards announced_ and displaysWhenAnnounced_. The fixture gains includes for chrono, condition_variable and support/recorder.h.